A cashier cannot sell with a barcode scanner today. Every position on the ticket page has to be added through the position editor with F2 and typed in by hand, even when the good is already known. The page should have a scan field that holds the cursor. Scanning a catalog good should add it with its barcode, name and price. Scanning it again should raise its quantity. An unknown barcode or name should open the editor partly filled and offer to save the good to the catalog. The whole sale, up to registering with F9, should work from the keyboard.

Right now btnAddTicketPositionClick builds a TfmAddTicketPosition and, when the dialog is accepted, appends a position built from its result. It also remembers the section code, resizes the list and runs Recalculate and Check. That is the only way a position reaches the ticket, and nothing on the page receives keyboard input from a scanner. I want one path that opens the editor from a given starting state. A TNewPosition carries a catalog good, an unknown barcode or an unknown name. F2 passes an empty one. On acceptance, positionAdded appends the position and, if the editor's SaveToGoods is checked, writes the good to the catalog. That way the existing acceptance logic lives in one place and the scan path doesn't copy it.

This concern gets its own file, like ticket_page.cpp and ticket_submission.cpp, so the header comment needs to name it too. The header gains forward declarations for store::Good, TScanField and TfmAddTicketPosition, plus members for the scan field and the page's scroll area. The scroll area is there so that focusScan can keep both the field and the selected position in view. Reset calls focusScan so the next customer starts in the field. A known unmarked good goes straight into the list through scanGood. A marked good still needs its code, so it opens the editor with everything filled but the code, and the cursor goes to the marking field. positionKey and stepSelectedQuantity take care of keyboard quantity changes on the selected position; the steps are in tenths, which leaves room for fractional units.

An end-to-end test should seed a catalog in a temporary data folder and scan two goods, one of them twice. It should check that the total is 980.00 ₸, type the cash, press F9 from the scan field, and check that the core gets each barcode with the quantity the scans added up to.